When many worker threads of a process send requests at the same time, connections that should stay warm are closed after each transfer. Later requests then have to open fresh connections, even though the connection cache is shared across the process and should be able to hold one connection per concurrently busy thread. This wastes handshakes and descriptors under load. Idle connections should survive between rounds of concurrent requests, so that eight concurrent threads settle on eight reused connections.

Each thread in the transport holds its own easy and multi handle, created in ThreadHandles, while the connection cache is shared by the whole process. The existing test ConnectionsAreReusedAcrossTransportsAndThreads only covers one request in flight at a time, so it does not exercise this. The failure comes from how a multi handle prunes the shared cache when a transfer ends. It cuts the cache down to its own limit, and by default that limit is four connections per easy handle it drives. Each of our multi handles drives exactly one. So once more than four threads are busy, each finished transfer closes a warm connection, often its own. The fix is to set CURLMOPT_MAXCONNECTS on every multi handle to a single process-wide value. The reason is that the cache belongs to the process, not to one thread. I am choosing 128: large enough for every worker to keep one connection per host, and still far from the descriptor limit. I am not raising the limit per thread, because every handle prunes the same shared cache, so the effective ceiling has to be one shared number.

The test has to force true concurrency. It runs eight threads for three rounds. The server handler blocks on a per-round latch, chosen by the last character of the target, until all eight requests of that round have arrived. That forces eight simultaneous connections, and eight are also enough. After the threads join, the test expects 24 requests and exactly eight connections. A count above eight would mean connections were dropped between rounds.